When the serial device is unplugged, the comms thread only notices that the port is closed. It then waits at the longer closed-port pace and never tries to bring the link back. The link should recover on its own once the device returns, without the user reopening the port by hand.

Today ReadPass takes the owner's mutex and checks m_pPort and IsOpen. If the port is closed, it unlocks, pauses for m_nClosedPauseMs and returns. Nothing in the thread ever asks anyone to reopen the port, so a vanished device leaves the link dead. The owner knows how to reopen the port, so I want the thread to call back into it rather than open ports itself. I'll add a small ILinkKeeper interface with KeepLink(), held as a borrowed m_pKeeper next to m_pPort and m_pOwner. A null keeper keeps the old behaviour of only waiting.

The call has to happen after lock.unlock(), because the keeper will probably take the owner's mutex itself while reopening. ReadPass then folds the closed case into one path: read only if open, run the silence check only if open, call the keeper, and pause at m_nReadPauseMs when the port is open or a keeper exists, and at m_nClosedPauseMs otherwise. Tests should pin down three things. KeepLink runs on every pass whether the port is open or closed. No read or silence report happens on a closed port. The pause is chosen correctly with and without a keeper. Where the owner sets m_pKeeper still needs a look.